When a pattern search marks the persons of a tree list, it still reads every place row under a first-level row it has already marked, only to skip them. In large lists this wastes row reads. The search should continue past that row's places without reading them, and the marked results should stay the same.

Today `RowMarker::mark` remembers the last first-level row it marked in `markedParent_`. For each later row whose parent equals that row, it returns early. Both loops, in `markFromBeginning` and `markEveryRow`, still step by one and call `readRow` on each place, even though none of them can add a hit. `OutlineView` already knows where a row's subtree ends through `subtreeEnd`, but that method is private. I'll make it public and have `mark` return the next row the walk should read. For a marked first-level row that is `subtreeEnd(n) + 1`, and otherwise it is `n + 1`. Both loops then take their next `n` from `mark`, or use `n + 1` when the row doesn't match.

Because callers now reach `subtreeEnd`, it needs guards. For a flat list, or for `r` outside 1 … rows, it returns `r`. That way the walk in a flat list still advances by one. The existing `r == 0` case, the whole list, stays unchanged. In `markFromBeginning`, a jump could move past rows that share the prefix. That is fine: the jumped rows are places of the marked row, and their persons are already marked. The loop still stops on the first prefix mismatch. A test should check that a tree list gives the same hits as before, that it reads no place rows under a marked parent, and that a flat list is still walked row by row.